When a level is chosen, the preview only reports trouble if the picture file cannot be read. A level that loads fine but cannot be played goes unnoticed until the player presses start, and even then the reason is a bare English string. The player should learn at once, when the level is previewed, why it cannot be played. The reason should be given in Russian in the status line, tooltip and start-up warning.

Today chooseLevel and startUp load the picture into PicLOAD and return only the picture's error string, empty when the file reads. The grid is read and checked only inside Round::start, through checkLevel, and loadChosenLevel formats its reason together with the path. The form then shows "ошибка:" or "нет:" plus the file name. So an unplayable level looks fine in the preview, and the error text is built in three places from plain strings.

I want one reader that fills PicLOAD, reads the grid and checks it, and returns a structured result. The preview and the round both use it. Round::start takes the grid from it and passes it back in StartResult, so the form can show the same reason. The form can also produce Russian text from the kind of fault instead of parsing strings. Reading the grid needs a COL, and COL belongs to the round. So the preview reads into a local value and leaves s.COL alone, which keeps a running round intact.

The tests need two changes. The StartUp test should now expect level one to be playable and print the error on failure. For the missing path it should assert that the picture part is not ok. N_KRI should still change to 2 and PicLOAD should be black. The zero random draws check must keep passing, so the preview reading may not touch rnd. The RoundSetup fixture is a walled block round the hero. I am giving it a line of dots from 24,27 to 24,41 as one corridor out, probably so the block still counts as playable under the check that now runs on every read.